Today the clearing of a killed run's leftovers runs in the background alongside the new transfers into the same folder. That is only safe if a live writer's lock is visible to the sweep. On NFS the locks belong to the process, so our own sweep cannot tell our fresh files from old leftovers and could delete them. Transfers into a folder should wait until its sweep is done. Pressing Download must still return at once, and a download cancelled while waiting should never start.

Right now downloadFile marks the folder as swept and hands PartFile::removeLeftovers to m_sweepPool. It then goes straight to takeNext, and startTransfer queues HttpTransfer::start right away. The old comment argues this is fine because the files the transfers write are locked from the start. That holds only where the lock tells a sweep in the same process apart from a stale file. On NFS the lock belongs to the process, so removeLeftovers running in our process would not see it and could remove a part file we just began.

I don't want to block the GUI thread on the listing, because a big network folder takes long. So the sweep stays on the pool, and I gate only the start of the transfers. I'll keep a per-folder list of transfer ids that are waiting, in m_sweeping. In startTransfer, if the folder is still being swept, I add the id to that list instead of queuing start. A QPromise finished on the pool thread, with future().then(this, ...) back on the runner's thread, takes the list and starts each id. The edge case is a download cancelled while it waits: its entry is gone from m_running, so the lookup must skip it rather than start a dead transfer. The chain count and the UI state still go up immediately, because only HttpTransfer::start is held back.

The test should hold the one-thread sweep pool busy and check that chains and download state appear at once with "Downloading" progress. The leftover must still exist and the server must have had no requests yet. A download removed while waiting must never be requested. Once the pool is released, the leftover must be gone and only the remaining files must exist, each with the right content.